Failure messages from the tree walk are built from string literals typed at each call site: "Unable to read" appears several times, "Cannot perform a cyclic copy" is sent two different ways, and "Unable to follow link" has its own copy. One typo or rewording would quietly make the same failure read differently depending on where it was found. I want each kind of failure named once, with its wording kept in one place. The printed output must stay exactly as it is today, including failures that carry no system error, such as a cyclic copy.

Today tree_walker passes a std::string_view label to report_.failed or to its own failed helper. The cyclic-copy case goes through failed_because with an empty reason, because there is no errno to turn into text. When a failure is found away from the thread that owns the reporter, tree_walker::failed packs the label into a walk_message's text field. Later, handle replays it with report_.failed(m.text, m.path, m.error, m.code). So each label is a literal copied between run(), the tree walk and the copy-result code. Nothing ties two copies of "Unable to read" together.

The reporter is getting a set of problem values with a words() function that maps each one to its sentence. Its failed overload now takes a problem instead of text. So the walker has to hand over a problem value too. The call sites in run, classify, process_files (the dangling-link case) and enter_directory switch to problem::unable_to_read, problem::unable_to_follow_link and problem::cyclic_copy. tree_walker::failed changes its first parameter to problem. walk_message needs a field that holds a problem, which I'll call trouble, because text is still used by the failed_because messages. Those messages keep their free-form wording and reason, so I leave that path alone.

The cyclic copy is the awkward case. Routing it through failed_because with "" would keep a literal I am trying to remove. Routing it through failed with an error of 0 would let the reporter print error_text(0) as a reason. Instead I use a form of failed with no error argument. The other files already call report.failed(problem::file_not_found, path, exit_failed) and report_.failed(problem::too_large, ...), so the reporter has that three-argument form. On the walker side, the two cyclic checks in enter_directory call failed(problem::cyclic_copy, path, exit_failed). I need to make sure tree_walker has a matching overload, probably one that forwards to the four-argument one with error 0. When the message is replayed in handle, error == 0 picks the no-error reporter overload and anything else picks the errno one. That keeps a deferred cyclic-copy failure from turning into "Cannot perform a cyclic copy: Success" or similar.

I am choosing an enum over named string constants. Constants would fix spelling but would still let any string through. The enum also lets the reporter attach a built-in reason to some problems, such as read_only_target and copy_differs, which a plain string could not carry. One caveat is that deciding "no error" by error == 0 assumes no real errno-based failure reaches the walker with 0. That is true of errno and of the read() return values used here, since those paths only fail on non-zero.

The EACCES/EPERM rewrite to "Access denied" still happens inside reporter::failed. That does not change, because the errno overload still gets the real error for every read failure. The root path in run() keeps both of its report_.failed calls, for the fstat failure and the listing read failure, with only the label type changing.

Tests should pin the exact output text for each converted site: "Unable to read" on an unreadable folder (and "Access denied" when permission is the cause), "Unable to follow link" for a dangling link, and "Cannot perform a cyclic copy" for a folder containing itself through a link and for a target that is the same folder. That last message should have no trailing reason, whether it is reported directly or replayed from a walk_message. The test should also check that exit codes stay exit_failed in each case.